The tests for sorting opened paths (program arguments and dropped items) have grown repetitive. Several cases check the same thing twice. One test also switches the whole process's current folder, which can disturb any test that runs near it. I want a shorter table of cases that still covers what matters: a playlist next to a folder, capital extensions, items that are neither, and a folder whose name looks like a playlist, reached through a `..` segment and a trailing separator. Separately, every view should have to handle the empty-box hint and the screen-reader name instead of silently ignoring them.

Right now the parameterised `SortOpenedPathsTest` builds a temporary scene and turns each item into a scene path with a hand-written loop. It checks that the first playlist file lands in `pathFrom` and the first folder in `pathTo`. Several rows overlap. "Playlist" alone is covered by "Capitals" and the mixed rows. "Folder" alone is covered by every row that carries a folder. "TrailingSeparator" and "FolderNamedLikeAPlaylist" each test one quirk of how a path is written. The separate `RelativePathsAreTakenFromTheCurrentFolder` test calls `std::filesystem::current_path` to move the process into the scene and back. If an exception fires in between, the old folder is not restored. In any case it changes state shared by the whole test binary.

I'll drop the redundant rows and fold the two path-shape cases into one item, `Music/../folder.m3u/`. That single input exercises a `..` segment and a trailing separator together, and it still expects the result to be the folder `folder.m3u`, not a playlist. This relies on `Music` existing in the scene so the `..` step resolves; I should check that the directory setup creates it for that row. I'll delete the relative-path test outright rather than wrap it in a guard that restores the folder. Relative resolution probably deserves a test that doesn't touch the working directory, but I won't keep one that does. The item loop becomes `std::ranges::transform` with a back inserter, which needs `<algorithm>` and `<iterator>`. The comment above the test gets a plainer wording.

The view interface still gives `setHint` and `setAccessibleName` empty default bodies. A real view can forget them and compile anyway. I'll make both pure virtual. The fake view in the tests currently records them in `hints` and `accessibleNames` maps. It will keep no-op overrides and lose the maps, so any test that reads those maps will need a look. Every other implementer of the interface must now override both methods, or it won't compile.

What the remaining table should pin down is the selection rule. The first playlist and the first folder win independently of order. The extension check ignores case. Names such as `m3u` without a dot, or missing files, fill neither box. A directory named like a playlist is treated as a folder even when written with `..` and a trailing slash.